The search worker reports that it is no longer busy a moment before its last notification, "search ended", reaches the window. Tests and the Windows benchmark that wait on that busy state can therefore go on while the window has not yet heard the end. A wake to the window can also fail when the window's message queue is full, and then the last update may never arrive. The window should always learn that a search ended, and the worker should stop offering a busy state that runs ahead of what the window knows. The tests should wait on what the window itself sees.

Today CSearchWorker keeps an atomic `ended` flag in each Worker. The thread sets it just after SearchThreadProc returns and before `observer_->OnSearchEnded()` runs. `IsBusy()` reads `newest_ && !newest_->ended`. So there is a window of time in which IsBusy is false but the observer has not yet been told. The Qt dialog tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` on `!Worker().IsBusy()` as if it meant "the search is over and the window knows". The Win32 tests and the benchmark pump until the same condition. Any check made right after that can race the final notification. Moving the flag after the observer call would only narrow the gap. What callers really want is the observable end, so I'm removing IsBusy altogether rather than reordering it.

Each caller then needs a different thing to wait on. Where the dialog is still open, as after Enter on Stop, I spy on `CQuenloDlg::searchEnded` and wait for exactly one emission. That is the window hearing the end, not a guess about the thread. Where the dialog has closed, as on Escape mid-search, on close while the worker fills the list, and on the stdout test, closing already joins the workers. Join now promises that each observer was told before it returns. So right after close I can check that `DeviceTable().Count()` is 0, which the tests treat as the worker's last act. In the idle-Stop test the busy question was never the point, so `IsSearching()` being false is enough. The dialog test file now needs the device_table header. The Win32 tests and the benchmark get the same swap, and there the dialog's row accessor becomes `Presenter()`.

The second half is the wake itself. `QMetaObject::invokeMethod` with a queued connection returns whether it posted, and the lambda threw that away. I make the wake callback return that bool. The bridge can then remember that a wake failed and try again later: at the next change, at the end of a cycle, and above all at OnSearchEnded, the worker's last word. Retrying is safe because the wake carries no data; the update is taken under the bridge's own lock. The bridge must also not hold its lock while it wakes. A single-threaded window may call TakeUpdate from inside the wake, and holding the lock there would deadlock.

The edge cases are these. Several wakes in a row can be refused. The end of a cycle with nothing pending must not wake anyone. A search-ended notice has to get through even after a few refusals. And a wake that takes the update at once must see each change separately.

The bridge tests should pin these down with a fake window that refuses a set number of wakes. After refusals, a cycle end delivers exactly one wake. A second cycle end with nothing waiting stays silent. OnSearchEnded arrives after three refusals. An eager window, taking updates from inside the wake, sees row counts 0, 1, 1 with no deadlock.